When the desktop app opens a survey file, the block picker lists only the individual blocks, so the counting boxes can be filled from one block at a time. There is no way to see the whole survey pooled, even though pooling the counts across blocks is how visibility is meant to be estimated (and the command-line report is moving to pooled visibility). The picker should also offer the whole survey, ahead of the blocks, and choosing it should fill the four count boxes with each count summed over every block. Choosing a single block and cancelling should keep working as they do today.

Today open_survey reads the file and offers one entry per block. The picker's answer is an index into that list, and the chosen block's four counts go into the boxes. In the existing test the two-block survey offers 2 entries, and answer 1 picks B-2, giving 10, 20, 5, 5. I want the list to start with an entry for the whole survey and then list each block in file order. Choosing that first entry fills the boxes with the column sums. For the test survey those are 39, 56, 59 and 53 (29+10, 36+20, 54+5, 48+5).

I could add a separate menu action for the whole survey. But keeping it inside the one picker means a single read path, a single way to cancel, and a single way to report errors, and it puts the whole survey in the obvious first place. The cost is that every existing index moves up by one. The test that picks B-2 now needs index 2. The unreadable-survey case for two.csv also needs index 2, so that it still reaches the block whose line 3 holds the "-3". The huge-file case now expects 5001 entries instead of 5000. I need to check whether any limit on the number of blocks counts the new first entry.

The tests should pin down four things. First, the number of entries offered is the number of blocks plus one. Second, picking a single block still gives that block's counts. Third, picking the first entry gives the summed counts, with the rate box and mode box staying "0.3" and "free" as the test expects. Fourth, a cancelled picker or cancelled file dialog, followed by save_counts, leaves the pooled values in place. A bad row must still give the same located error message, whichever entry is then chosen.